The instrument-view tests still read marker positions from the geometry module's own coordinate tables: key centres indexed by note minus the lowest key, fret columns and string rows. Those positions now belong to the shared layout table, which the skin art is also drawn from, and geometry no longer owns them. The tests need to take their coordinates from the layout table too, so the tests, the hit tests and the painted art all agree on one set of positions. Key lookups should be by MIDI note, not by hand-computed offsets such as 24 or 28.

The instrument-view tests check that markers appear at the right places. They call markerAt and squareAt with coordinates from geometry::KeyX and geometry::KeyY, indexed as note minus 36 or by a raw index such as 24, 28 or 12. For the guitar they use geometry::FretX and geometry::StringY. The FinderMarks test hovers and presses at geometry::FretX[5], geometry::StringY[2] to check that clicking on the fretboard updates FinderMarks.

The geometry header is being cut down to hit tests, centring and GlobalPanelOrigin. Its arrays, kLowestKey, Point, KeyCentre and FretCentre all move to layout/Layout.h. HitTestKeyboard now loops from layout::FirstKey to layout::LastKey and reads each key's centre from layout::KeyCentre. HitTestFretboard reads layout::StringY and layout::FretX. So once the move is done, every reference to geometry::KeyX and the others in this test file stops compiling, and the file has to follow the positions to their new home.

For the keyboard I don't want to swap in a layout-owned array with the same note-minus-36 arithmetic. The raw indices are exactly what makes these assertions hard to read: geometry::KeyX[24] only means note 60 if you remember the offset. I'll add a small helper, key(note), in the anonymous namespace that dereferences layout::KeyCentre(note) and returns a layout::Point. The tests then say key(60).x and key(64).y. This also matches how HitTestKeyboard now gets its positions. Dereferencing the optional without a check is fine because every note used here (48, 52, 55, 60, 64) lies inside the keyboard's range. A note outside it would be a bug in the test, and it should fail loudly. The fretboard has no such offset, so layout::FretX[fret] and layout::StringY[string] can be used directly. I keep them as arrays, which is also how HitTestFretboard reads them.

The literal y values stay as they are. The chord-colour test uses 150 for the white-key row, and the guitar-variation test checks a square at y 116. These were already literals and don't come from the moved tables, so I won't touch them now. Making them symbolic would be a separate cleanup. The values also need to stay numerically identical to what the old arrays held, since the layout table probably takes over the same numbers. Still, these tests are what pins that down: if a key or fret centre drifts, a marker check fails.

The file needs an include of layout/Layout.h. The geometry header includes it too, but depending on that transitively would be fragile. The other clients of the old arrays and of the removed KeyCentre, FretCentre and kPanelWidth in the main form and its painting code still need a look. GlobalPanelOrigin now reads layout::GlobalPanel, and the skin generator has moved off its own SkinTables onto the layout table.

What the tests should pin down stays the same. Markers sit at the key centres of the first C major voicing (48, 52, 55) and not at 60. On the second voicing, 60 gets a square, 64 a round marker, and 48 is gone. The guitar chord shows every position of every tone. A variation skips unplayed strings. And pressing at a fret centre in finder mode records string times 256 plus fret. Only where the coordinates come from changes, not what is expected there.